On a rate-limited display, a still screen wakes the main loop more often than it needs to. The once-a-second present that keeps the picture alive can land in the middle of a quiet wait's batch of updates. After it, the loop spends an extra wake-up waiting to draw nothing. A still screen should wake only for its quiet waits and still present about once a second, which saves idle CPU and power.

In Process, a draw is held back by drawWaitMs when mUpdatedSinceDraw is set, mMinDrawInterval is positive, nothing forces or owes a draw, there is no pacing, and the last present is less than mMinDrawInterval ago. On a still screen, the keep-alive present can come partway through a batch of updates. The updates that follow set mUpdatedSinceDraw even though nothing changed. The loop then sleeps until the display's next refresh just to issue a draw that shows nothing, which costs one extra wake each second. The fix is to apply the wait only when there is something to show: mWidgetManager->dirty or mPlaybackWindows. An empty draw goes at once.

I am not suppressing mUpdatedSinceDraw or the draw itself. Drawing immediately keeps the existing draw and present bookkeeping intact, and it only skips the pointless sleep. If a widget becomes dirty, the wait still applies, so real frames remain rate-limited. A test should run a still probe widget with a 60 Hz mMinDrawInterval on a manual clock. Over ten simulated seconds, it should check that sleeps stay close to one per 180 ms quiet wait and that presents stay around ten.